When a run is won while Space (which is also the menus' Select) is still held, the end-of-run menu can treat that held press as a choice instead of waiting for it to be released. The window wrappers that record and gate keys should pass every menu query and window call through to the real window, so menus behave the same whether or not a run is recorded.

KeyGate and KeyTap both wrap a FrameHost and each forwards its own hand-picked set of calls to the window: wireframe, cursor, close and window keys. KeyGate also forwards menuInput, menuHeld and showMenu, but KeyTap does not, so with KeyTap in the chain the menus probably get FrameHost's default answers rather than the window's. If menuHeld comes back empty, the end-of-run menu cannot see that Select is still down from the winning frame, and the held Space picks an entry. Both wrappers also carry their own copy of the loop that turns per-key isKeyDown answers into a KeyMask.

Adding the three missing overrides to KeyTap would fix this one case, but the same gap would reopen the next time FrameHost grows a method. I would rather give both wrappers a common base that holds the window reference, forwards every FrameHost call by default, and provides the key-mask loop once as windowKeysDown. Each wrapper then overrides only pollEvents and isKeyDown and inherits its constructor. KeyGate's pause and hold-back logic stays as it is. The RunFlow test should hold the Select menu button through the win and check that the frame after ESCAPED! opens sees no MenuSelect. It should then check that a release followed by a fresh press does select RETRY.